The end-to-end screenshot check is flaky. The page reports a view as shown before the web engine has drawn that frame, so a single capture can catch a blank or stale screen. The check should wait for the real frame. It should also fail clearly, not pass or stall, if the view (such as the splash) goes away first.

Today `EditorSession::capture` calls `capturePage` once, checks that the file was saved, and then checks `looksLikeAPage()`. The page's own report that a view is up comes before the web engine puts the frame on screen. Under load the screen can lag by more than one capture, so a single shot fails at random. I'll keep capturing inside `waitUntil` with `kPageLimitSeconds` until the shot looks like a page. I stop early if saving fails, because retrying won't help.

Retrying alone is risky for short-lived views like the splash. If the splash ends while I loop, a later shot could show the editor page and pass as "the splash". So callers can pass an optional `stillShown` predicate. If it turns false, the loop stops and the check fails, and the detail says the view ended. The default is empty, so existing callers keep their current calls. The wrapper in the test file has to forward the predicate, and the splash capture passes `readSplashPage(views).splashShown`. When more than one capture was needed, I note the count, which helps spot lag. A test should pin three cases: success after a lagging first frame, failure when the view disappears, and that a failed save is reported without retries.